Each status refresh re-sends all eight hub reads, even when nothing but the live data could have changed. That is slow and loads the hub. A stale or forced refresh should read the live data and only re-read the other parts when the hub says they changed. A full re-read must still be possible on request.

Today a stale or forced status fetch sends every command in kStatusCommands. The tests expect eight more commands after the lifetime runs out. But the live data already carries TIMESTAMP_* members, plus HUB_HOLIDAY and HOLIDAY_END, that describe the system, engineers, profiles, holiday and device lists. So I want a per-read fingerprint of those members. Comparing it with the previous snapshot's fingerprint tells me which reads are due again. I dump each member and follow each with ';', using "-" for an absent member so that presence and absence compare differently. Zones and serials share TIMESTAMP_DEVICE_LISTS. Live and firmware get empty marks because the live data says nothing of them. The live read is always made anyway. Firmware probably needs another trigger: a full fetch, or an action's affects set.

The mark alone is not enough. An action can change something before the hub's timestamps move. So each Action row declares a ReadSet it affects, and Invalidate marks those reads as due. A reload that follows a change must wait for live data read after the change. A fetch already in flight must not count as fresh. The new test pins this down with GET_LIVE_DATA sent twice more. The tests should also check that ?force now costs one command, ?full costs eight, and near-miss query names like ?fuller cost none.